Today, when str.ini can't be read, or writing the button labels or skin settings fails, the program carries on silently with empty or unsaved settings and the user never learns why. A missing file is fine and should still just read empty. A file that exists but cannot be read, or a write that fails, should be reported to the user.

Right now StrIni::ReadAll returns a plain InterfaceSettings. It calls file_.GetString once per label and once per skin value, so the file is looked up many times, and there is no way to report that the read failed. WriteLabels and WriteSkin return an int that is 0 or a system error code, and saveLabels in the main window ignores it. The file system interface now returns FileResult and FileStatus, so I want StrIni to pass those through. ReadAll reads the file once through file_.read(), returns read.error() on failure, and then takes every value from the single IniDocument. That also stops the values from coming out of different states of the file. The two writers return FileStatus. Whether a missing file reads as empty settings depends on IniFile::read, and I still need to check how it handles that case.

I also want to add a path() accessor so callers can name the file in a message. The callers need updating. Start shows the error and falls back to value_or(InterfaceSettings{}). saveLabels reports the failure through ShowFileError. Any place that calls WriteSkin still needs a look. In the tests, the factory-settings test now calls .value(). I'd add tests for three cases: an absent file gives empty settings with no error, an unreadable file gives an error, and a failed write comes back as a FileStatus.